When the Tencent emulator's installer passes its check but the shell fails to launch it, the game still reports it as started. A refused installer also stays in the folder to be picked up again. Android installers found in the folder should follow the same rule.

Today StartInstallerFile opens the installer with a read handle and holds it. It checks the signature and the configured signer from TencentInstallerSigner, then calls StartInstaller. It ignores what StartInstaller returns and always reports kStarted. On refusal it returns kRefused but leaves the file where it is. The Android task manager hands an installer found in the installers' folder straight to OpenDownloadedFile. I could copy the hold-and-check block there, but two copies would drift. Instead I am moving the rule into a shared RunCheckedInstaller in installer_check.h. It takes the path and a launch callback, and it reports started, not started or refused. I am updating the InstallRootfs comment to point there.

InstallerRun needs a new kNotStarted value, and kRefused's comment should say the file was removed. Every caller that switches on InstallerRun still needs a look so it handles kNotStarted. On the Android side, a refused installer marks the task install-failed, because the file is gone and the next start fetches it again. A launch that fails still goes through the existing "not opened" log. Tests should cover four cases: a refused file is deleted and yields kRefused, a passing file whose launch returns false yields kNotStarted, a successful launch yields kStarted, and the Android record ends in the right state for each.